Every file stat on Windows also probes whether the file is a program. It asks the system for the file's binary type, even though only the "maybe an EXE file" hint for an unopenable archive ever uses the answer. That extra work should happen only when the hint needs it, not on every stat.

Right now, on Windows, `Stat` calls `GetBinaryTypeA` for every non-directory to fill `FileInfo::executable`. The POSIX version derives the same field from `st_mode` with `S_IXUSR`. The only reader of that field is `ProcessArchive`, when the archive cannot be opened. Every other `Stat` call pays for the binary-type probe, which probably has to open and read the file, and gets nothing for it. I want the probe to run only when it is actually needed.

So I will drop `executable` from `FileInfo` and add a separate `IsExecutable(path)` in both platform files. `ProcessArchive` will call it directly. On POSIX I will stat the host path and require `S_ISREG` plus `S_IXUSR`, so directories, missing paths and other non-regular files report false. On Windows I will rely on `GetBinaryTypeA` returning zero for anything it cannot classify. Whether that covers directories and missing files still needs a look, because the caller reaches this point precisely when opening failed. Any other code that reads `.executable` will stop compiling and has to move to the new function. A test should check that an executable archive name still produces the hint and that a plain file does not.